In kez8 (the narrow build), the search prompt keeps only code page 437 characters. So CJK text, emoji and other characters missing from that code page cannot be typed and looked for in UTF-8 files, and the wide-character search case is skipped there. In hex mode, the bytes a search finds should also be marked in both the hex digits and the character column.

Right now the search header takes the typed text as std::basic_string<Char>. In kez8 that is a string of code page 437 bytes. The prompt therefore loses any character the code page lacks, and the search side cannot build a UTF-8 pattern for a UTF-8 file. The fix is to carry the text as std::u32string in both builds: the prompt's text, SearchState's text and reopenText, findRow and parseLineTarget. Each side then encodes the characters the way its file holds them, as UTF-8 bytes, UTF-16 units (surrogate pairs above 0xFFFF) or a code-page byte. That lets codePageByte drop its KEZ_NARROW branch, and the surrogate-joining helper give way to one that splits characters into UTF-16 units. Characters above 0xFFFF simply have no code-page byte. A kez8-only conversion at the prompt would be the other route, but it would still discard the characters we need.

For hex mode I want a markFoundBytes(run, RowFormat) that marks the found bytes in the records in view. It should match the bytes the way search does, and also mark a match that runs on into the next record. That needs screen/rows.h for RowFormat. The tests should cover ASCII, accented, CJK and emoji text held as UTF-8, UTF-16 or code page 437, with and without case folding. They should check the marked cells in text mode and the marked hex digits and characters in hex mode, in both builds.